When the map file on disk is read-only and the user closes the window with unsaved edits and agrees to save, we need to be sure of the outcome. The read-only file must stay exactly as it was. The user must see a clear "Cannot create file … Permission denied" message. The window must stay open with the map still marked modified, so no work is lost silently.

The startup tests already cover a map that cannot be written: the close is refused, and a second close is then accepted. They also cover a config that cannot be written. What they don't cover is the common real-world case where the existing map file itself has had its write permission removed. A save path that writes to a temporary file and renames it over the target could quietly replace a read-only file, because the rename needs write access to the directory, not to the file. I want a test that pins down that the original bytes survive.

The test saves a small TMap with SaveToFile, chmods it to 0444, and snapshots its contents with ReadAll. It then starts the form, edits a road, and answers yes to the save prompt. It expects Close to return false, and the single dialog message to be exactly the "Cannot create file \"<path>\". Permission denied" text. The file contents must be unchanged and Map().Modified must still be true. Root ignores file modes, so I skip the test when geteuid() is 0. That skip needs unistd.h. The save code probably needs to check or open the target for writing before it commits, and that still needs a look.